When a person leaves a print dialog panel, its values are not saved. Saving happens only on Print. As a result, a panel cannot respond at the moment it is left. One case is Secure Print chosen with an incomplete password, which should be switched off with the panel's notice. The person's choices should stay untouched while they work inside the panel, so that the Print check sees exactly what they chose.

Today showPanel posts a task that asks the shown panel's shouldHide when switching to a different index. If shouldHide says no, the switch stops. If it says yes, the code just sets shown_ and calls willShow on the new panel, and the leaving panel never saves. Actions alone also save nothing, so the only save point is Print. I want leaving a panel to be a second save point. After shouldHide agrees, I call a new Dialog::savePanel on the leaving panel. It runs saveValuesAndReturnError and then writeSettings. I do this rather than calling Dialog::save because only the leaving panel should save, not every panel. The error string is ignored for now, because the panel shows its own notice, and the switch still goes ahead.

Re-showing the same index must not trigger a save, and neither may an out-of-range shown_. The header comment on showPanel needs updating too. Tests should check two things. First, with a short or empty password, Print is refused with a Password alert and Secure Print stays chosen. Second, moving to the summary brings up a "switched off" alert and resets the mode popup to index 0.